When a ramdisk holds an empty file with several hard-linked names, and the user gives that file content before repacking, the repacked archive loses the content. Extracting it with cpio gives empty files under every name. Repacking should keep the new data for all linked names, as standard newc writers do.

Plan builds the entry list from KeptEntries, then places the trailer, adds new entries and hands out inodes. Each kept File or Link entry brings the `data` flag from the unpack record. In a newc hard-link group only one name carries the bytes. When the file was empty at unpack time, no name in the group carried data, so every entry is recorded with `data` false. If the user later writes into the file, nothing sets the flag again, and the archive still holds zero-length bodies for every name.

I will run a step right after KeptEntries, before the trailer and new entries come in. It groups File and Link entries by `source`. For each group, it notes whether any name already carries data and which name without data comes last. If no name carries data and the host file at HostPath(folder_, source) now has a nonzero Size, that last name gets `data`. Groups that already carry data stay as they are, and a file that is still empty stays without data. This matches how newc writers put the bytes on the final link, so one flip is enough. Changing the record format would be heavier. A test should make an empty file a, hard-link b to it, unpack, write "new" into a, repack, and check that cpio extracts "new" under both names.